The shared test-support header, with its fake command, fake queueable command, fake protocol result, fake connection, fake command path and the Gate helper, does not follow the brace and spacing style the rest of the codebase is moving to. Function bodies open their brace on the same line, empty constructor bodies are squeezed onto the initializer line, and the closing namespace comment uses two spaces. I want this file brought in line with the project-wide style so it reads consistently and a formatting check does not flag it. Behaviour must not change at all.

Today this header writes every multi-line member function with the opening brace attached to the signature: `clone()`, `describeXml()`, the typed `copyFrom` overloads, `open()` and `close()` on FakeConnection, `sendCommand` on FakeCommandPath, and `open()` and `wait()` on Gate. Constructors put an empty `{}` right after the initializer list. The closing `// namespace testsupport` comment has two spaces before the slashes. Other sources are being reformatted at the same time, such as the XML converter tests and the command path implementation. They move function braces onto their own line and use a single space before trailing comments, so this file is now the odd one out.

What I need is purely presentational. Function definitions get their opening brace on a new line. Constructors with an empty body get that body as a brace pair on separate lines under the initializer list. The trailing namespace comment gets one space. Braces for control flow stay attached, so `if (answer) {` inside `sendCommand` keeps its current form, and so do the braced blocks and the lambda inside Gate.

The code itself suggests a shortcut: leave one-line members alone and touch only what looks untidy. I would rather apply the same rules the other files follow, so a formatter pass leaves this file unchanged. The rules appear to allow short inline member functions on one line. So `describe()`, `isOpen()`, `checkPartitions()` and `test()` stay single-line, and so does FakeProtocolResult's constructor with its `{}`. Expanding those by hand would put this file out of step with what the tool produces, and the next reformat would churn it again. In the other files, `clone()` and `sendCommand` bodies that fit within the line limit collapse onto one line. Here the multi-statement bodies cannot collapse, so they take the new brace placement instead.

One spot needs care: FakeCommandPath's constructor, whose default argument `std::make_shared<FakeConnection>()` was wrapped awkwardly across lines. Under the new style the parameters break straight after the opening parenthesis. They are indented one level, with the connection parameter and its default kept on one line and the name parameter on the next. After that come the initializer and the empty braced body. The default values, parameter order and `explicit` must not change, because tests build paths both with and without arguments. The `sendCommand` signature stays wrapped as before, with its brace moved to its own line.

Nothing else in the file should move. The `using ...::copyFrom` declarations that keep the base overloads visible must stay. The order of copying fields before calling the base `copyFrom` must stay, and so must the Gate's 5000 ms default wait and its notify-outside-the-lock pattern. I will not rename anything or reorder members, so the diff stays reviewable as whitespace-only. Nothing else needs to change alongside it, though I should probably check whether any other test helpers still use the old style.

For verification, nothing new needs testing, because behaviour is identical. The test suite should compile and pass exactly as before. Running the project's formatter over this header afterward should produce no further changes, which confirms the file matches the shared style and will not be rewritten by the next pass.